When an ASF file is parsed today, File Properties yields only the packet sizes. How long the file plays and its preroll are thrown away. Converting with a correct duration needs both. Broadcast files are the exception: their File Properties carry no meaningful duration, so for those the header should report nothing rather than a wrong value.

The File Properties object currently has named offsets only for the min and max packet sizes at 92 and 96, and ReadFileProperties reads just those to fill PacketSize. The play duration, the preroll and the flags field sit at fixed spots in the 104-byte object. I am naming them in the same way: the play duration at 64, the preroll at 80, the flags at 88, plus the broadcast bit as 1. The layout is fixed, so constants beside the existing ones fit better than any computed offsets.

The duration is a 64-bit value in 100-ns units and the preroll is in milliseconds. The AsfHeader comment must state both units, and it must say that the duration includes the preroll. When the broadcast bit is set, both fields are left at 0 instead of holding garbage. The reader probably keeps an existing nonzero value, in the same way PacketSize is guarded.

The fixture needs to be able to set playDuration and preroll. Tests should check that the values are read back and that a set broadcast flag leaves both at zero.